The shared text formatter does not substitute Qt-style positional markers (%1 through %9). Only the data reader's Text helper fills them in, with its own separate loop. Translated patterns should get these markers filled in one consistent way, in any order, alongside the existing typed conversions.

Today FormatText parses a marker as '%', then optional width and precision digits, then a type letter. Arguments are consumed in order through `next`. A bare "%2" has no place in that scheme, because its digit is read as a width. TSBEMDataReaderCustom::Text works around this with a hand-written loop. That loop replaces %1..%9 with the matching string argument and leaves the marker as it is when the index is out of range. I want one code path, so Text will wrap its strings as Variant and call FormatText. That means FormatText has to learn positional markers.

To keep printf forms working, I read the type letter first. Only when it is not one of s, d, f, n, g, e or x, and the character after '%' is 1–9, do I treat the marker as positional. So "%1d" stays a width-1 integer, while "%1 files" or a trailing "%1" substitutes argument 0. An out-of-range index keeps the two-character marker, which matches the old Text behaviour. Positional markers take only one digit, so "%12" becomes argument 0 followed by a literal '2', and they do not advance `next`. I still need to check that a lone trailing '%' is handled before `format[i + 1]` is read. Tests should cover reordered markers, a missing argument, "%1d", and a marker at the end of the string.